Today, when a quoted item in a text import closes on a later line and so holds a line end, the reader returns the multi-line record as if it were ordinary. Callers cannot tell it apart without checking line numbers, and could store an item containing CR or LF. Such a record should be flagged as a problem of its own, separate from an unclosed quote. Reading should still resume after the line where the quote closed.

Right now Record::Problem has only None and UnclosedQuote. A quote that closes cleanly several lines later gives a record with Problem None whose items hold line ends. Only line versus last_line shows what happened. RecordReader also exposes resume_after_first_line publicly, so a caller that decides such a record is wrong can rewind to the line after its first. That puts the policy in the caller's hands, and in every caller. I'd rather the reader report it. In next, after last_line is set, any record whose last_line is greater than line becomes LineBreak. Reading goes on after the closing line, because that record is already consumed.

The unclosed-quote cases keep their one-line behaviour. That covers a quote never closed and a quote closed later with text after it. resume_after_first_line then becomes private. Any caller that used it probably needs a look and should now skip LineBreak records. The class comment should say that only a LineBreak record carries CR or LF. The tests should pin down the (line, last_line, problem) triples for three texts: a quote closed on line 3 giving lines 1–3 LineBreak, then line 4; a never-closed quote; and a stray quote closed later with text after it. The items of the last case should also be checked.